Settings files are read as raw code-page bytes. A file that a user saves from a text editor in UTF-8, with or without a byte-order mark, therefore comes back with garbled names and values. Such files should be read as the text they contain, and the next write should store them in the code page. Separately, when a section is rewritten, callers need a way to keep chosen old entry lines in the file as comments instead of losing them. One example is entries with bad prices, which the user may want to fix.

Today every read path of ProfileFile hands the file bytes straight to ProfileText. That covers load, loadForUpdate and replaceSection. ProfileText assumes Windows-1251, so a UTF-8 file decodes wrongly, and a rewrite keeps the wrong bytes. I route all three reads through profile::toCodePage. Plain ASCII and invalid UTF-8 stay as they are. Valid UTF-8 that is not ASCII, with or without a BOM, is re-encoded, and characters outside the code page become '?'. I also add a text(bool *fromUtf8) accessor so a caller can tell the user that a conversion happened. load just forwards to it.

replaceSection gains a LinePicker and a comment prefix. The picker is a std::function that receives the converted current text and returns line indexes. ProfileText::entryLines gives those indexes. I take a callback rather than a list of indexes because indexes are only valid against the text read inside this atomic step. A caller cannot compute them beforehand without racing the file. An empty picker keeps the old behaviour, and a missing file with no entries still writes nothing.

Tests should pin down several cases:
- A BOM file and a bare UTF-8 file both read correctly and are rewritten in the code page.
- Invalid UTF-8 stays untouched.
- Kept lines appear commented in place in the first section, and after the new key lines when they come from a later section.